When a play session ends, the game is still wired to that session's on-screen level-change display, because the session points the game at it and never unhooks it. Rule tests wire in their counter by hand the same way. Whatever was wired in before a session or test should come back once it is over.

Right now playSession assigns game.levelChangeView = &levelScroll() and never clears it. After the session returns, the Game still refers to the scroll view, and nothing restores the earlier pointer, which is probably nullptr, meaning changes are not shown. The rule-test fixture does the same kind of raw assignment to its CountedLevelChanges. I want one RAII guard in the header that declares Game. It swaps the pointer in with std::exchange, keeps the previous value, and puts it back in its destructor. It must not be copyable, so the restore cannot happen twice. Clearing the pointer by hand at the end of playSession would miss early returns and exceptions, and it would overwrite an outer view instead of restoring it. A guard also nests correctly.

In playSession I make the guard the first local after platform, so it covers the whole session. In the fixture the guard becomes a member declared after game and levelChanges. It is then built after both and destroyed before them. Whether game already exists when that member initializer runs still needs a look. I also include the Progression rules header here and in the other callers; the progression-related calls are probably moving there. A test should check that the view inside a session or fixture is the given one, and that game.levelChangeView afterwards equals its earlier value.